The gxpipe tests cover many failure paths, but there is no test for the case where fork itself fails, as it does when the process table is full. In that case gxpipe should return -1 and log "fork failed: Resource temporarily unavailable". It should also leave nothing behind: no descriptors left open, no temporary file, no handle slot taken, and the caller's signal mask put back as it was. The suite needs to check this, including when it runs as root. It should skip cleanly where fork cannot be made to fail.

gxpipe starts a child process, and the existing FailurePathsReleaseWhatTheyMade test covers bad arguments such as a null command. Nothing makes fork fail once gxpipe is partway through. By that point it has probably created pipes, maybe a temporary file in /tmp, reserved a handle, and changed the signal mask around the fork. Any of these could leak if the error branch misses a cleanup step. I want a test that forces that branch and checks each of them.

The obvious way to make fork fail is to lower RLIMIT_NPROC. That does not work for root, though, and CI often runs tests as root. So on Linux I will install a seccomp filter that makes clone, clone3 and fork return EAGAIN. That is the same errno fork gives when the process table is full, so the log text matches the real situation. Some architectures lack __NR_clone3 or __NR_fork. I will keep the jump offsets constant by filling those slots with a repeat of the __NR_clone comparison, so the program keeps the same length and the same targets. Installing a filter needs PR_SET_NO_NEW_PRIVS first. Under qemu-user prctl can fail, so the helper returns false there and the test skips rather than failing.

A seccomp filter cannot be removed, so it has to live in a forked child of the test process. The child reports back only through its exit status. I will give each check its own exit code through a small enumeration. The parent maps the code to a message, and exit code 1 (cannot_refuse) turns into GTEST_SKIP. Inside the child, only _exit is used, so no gtest or atexit machinery runs in the child.

The child first sets a mask that blocks SIGUSR1. It then records the open descriptors and the gxpipe files in /tmp, installs the filter, and calls gxpipe("/bin/true") with a LogCapture active. After that it checks several things. The return must be -1. There must be exactly one log entry, with the fork-failed message. The descriptor set must equal the earlier one. The signal mask must still block SIGUSR1 and must not block SIGTERM; that catches both a mask that was never restored and one left fully blocked. The /tmp listing must be unchanged. Finally, the next gxopen must return handle 0, which shows the failed call did not keep a slot. That last check relies on this child having opened no handles before, which holds only if the test process had none open when it forked, since the fork copies its handle table.

For includes, I need linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h, plus stddef.h for offsetof on seccomp_data. All of them go under defined(__linux__), along with the helper and the test. sock_fprog takes a non-const pointer, so the static const program has to be cast. If gxpipe's error path turns out to leak something, that fix belongs in gxpipe itself, and I still need to look at it.

The test should pin down the log text exactly and the return value. It should also confirm that descriptors, temporary files, the handle table and the signal mask are all the same after the failure as before it. And it should skip cleanly where seccomp filters are unavailable.